Constructing a solid-colour RGB image costs more than it needs to. The pixel buffer is first zero-initialised and then filled a second time with the colour. PNG previews build such images for every picture they render, so this wasted pass over memory should go.

Today the TRgbImage constructor sizes Rgb to width × height × 3 bytes, and the vector zero-fills them. It then calls Fill over the whole area, which writes every pixel again. That is two full passes over a buffer that can be large, and the first pass is thrown away. Calling Fill with a smaller rectangle or tuning Fill would not remove the zeroing, because it comes from how the vector is sized. So I build one row of the colour, split into the high, middle and low bytes as Set does, and reserve the full size. Then I append that row once per image row, so each byte is written only once. A row is short, so the source stays in cache while it is copied.

The edge cases are zero or negative dimensions. I clamp width and height with std::max(…, 0) for the row size and the reserve, which makes such an image empty rather than sized from a wrapped size_t. The loop over height does not run when height is not positive. Width and Height keep their values. The new Row accessor indexes by Width × 3, so it depends on this row-major layout. A test should check that every pixel of a fresh image reads back the given colour through At. It should also check that an image with a zero dimension holds no bytes.